The Contacts menu item in the main window opens the address book as a picker for the To field, so using it to look at or manage contacts can change the message's recipients. It should open the address book the same way the address-book button does.

Today MainForm::BuildMenus connects mnuContacts to a lambda that calls ShowAddressBookDialog("TO"). That is the same call the To button makes, so the menu item is really a second To button, not a contacts command. The message editor now owns the header fields and the address-book commands. It has ToButton_Click, CCButton_Click and BccButton_Click for the three fields, a separate AddrbookButton_Click, and mnuContacts_Click, which forwards to AddrbookButton_Click. That is the behaviour the menu should have.

So I drop the lambda from BuildMenus rather than just changing its argument, because the main form should not be choosing a field for an editor command. The action then has to be connected to the editor's handler wherever the editor's menu commands get wired. I still need to check that place, because without that connection the menu item silently does nothing. A test should trigger the Contacts action and check that the general address book opens. It should also check that the To field text is left unchanged. The To, Cc and Bcc buttons should still open their own pickers.